The background tile worker that computes spectrum columns for the overview pane is named for "spectrogram". That name is too close to the layout types and to the pane's own painting code, which are also named after the spectrogram. The worker class, its header, its tests and the bench program should be called "sonogram" instead, so readers can tell the tile worker apart from the layout and the view. Behaviour must stay exactly the same.

OverviewPane's header includes view/SpectrogramTiles.h and owns a std::unique_ptr<view::SpectrogramTiles>. It hands out a reference to it through Tiles(), and OnTileReady takes the class's nested Levels type. The pane also keeps a view::SpectrogramLayout and a PaintSpectrogram method, and the same word covers the threaded tile computer too. I want the worker to be SonogramTiles, living in view/SonogramTiles.h. The layout type and the free functions ComputeTile and MagnitudeLevel keep their current names. That way the rename touches only the class that owns the threads and the generation counter.

In this header I change the include, the Tiles() return type, the OnTileReady parameter and the m_pTiles member. The pane's source needs the same change in the make_unique call, the worker lambda signature and OnTileReady's definition. The class's own header and source get renamed along with it. The test cases get renamed, and so does the bench and its usage line, which becomes sonogram_bench. The build files probably list the old file names and the bench target, so they still need a look. Nothing about behaviour changes: the constructor still starts max(threads, 1) workers, Reset still drops queued tiles, and the existing chirp and generation-reset tests should pass unchanged under the new suite name. Those tests are the check that the rename compiles and links everywhere.